The three scripture importers (OSIS, USX and USFM) each carry their own copy of the same small pieces of logic. Each builds its "<format> import: " error in its own way and formats its own "unexpected token" message. The two XML readers each collapse element text and insert a blank after a monosim inline by themselves. Each importer also assembles the final scripture Document by hand. These copies can drift apart, so error wording and spacing rules could silently diverge between formats. The importers should share one behaviour for all of this, and their output and error messages should stay exactly as they are today.

Right now the OSIS reader prefixes "osis import: " onto a message and wraps it as an UnreadableResource error. Its `unexpected` helper builds "unexpected " plus `format_xml_token_debug(token)` plus the location. The USX reader does the same with "usx", and USFM does it too for its error prefix. Both XML readers define a local `element_text` that runs decode then collapse. When that text follows a monosim inline and does not start with a space, they push a " " PlainText before it. Each reader also declares an identical `Content` struct holding inlines and a next index, and each builds a Document by setting `dialektos_id = kScriptureDialektos` and moving the books in. USFM also has its own line splitter that strips a trailing '\r', and its own alphanumeric name-char check.

My plan is to move each of these into a shared scripture helper and call it from every importer. The error becomes `make_scripture_import_error("osis", …)`, the unexpected-token path becomes `raise_unexpected_token`, and text pushing becomes `push_element_text` and `push_blank_after_monosim`. `Content` becomes an alias of a shared `ElementContent`, and document building goes through `make_scripture_document`. USFM switches to `split_import_lines` and to `is_ascii_alphanumeric` from the text_scan header.

I could keep `element_text` as a local wrapper. But once `push_element_text` takes over in `inline_content`, the only remaining caller is `note_content`, which has no monosim spacing rule. So I inline decode-and-collapse there rather than keep a one-use helper. Making `Content` an alias, not a new type, keeps every existing reference compiling unchanged.

The shared helpers have to reproduce the current behaviour exactly. That means the prefix spelled "<format> import: " with a colon and space, and the same error kind. It also means the blank is inserted only when the previous inline is monosim and the new text lacks a leading space, while the before-open-tag case still checks only that the previous inline is monosim. For USFM, line splitting must still drop a lone trailing '\r' and handle a last line with no newline. I still need to check how `split_import_lines` treats a trailing empty line compared with the old loop. Tests should pin the exact error strings for all three formats and the spacing next to monosim inlines. They should also cover CRLF input, and confirm that the Document carries the scripture dialektos id.